On a terminal narrower than 80 columns, the progress bar that `norvane add` and `norvane history` redraw wraps onto a second line. Each carriage return then redraws only the wrapped tail, which leaves a trail of half-drawn bars. The progress line should always fit within one line of the terminal's real width.

Right now ProgressPrinter caps each redrawn line at a fixed 79 columns. It formats the head (bar and count) first and then trims only the label to the room that is left. That keeps things tidy on a terminal of 80 or more. On a 40-column one the line wraps, and "\r" goes back only to the start of the last row. I want to cut the line to one column less than the terminal has, and never more than 79.

I will thread an optional width from Console through InitialCollectionPrinter into ProgressPrinter, falling back to 80 when the width is unknown. The whole formatted line should then be trimmed with prefixColumns instead of only the label, because on a very narrow terminal the head alone can overflow. Callers such as AddCommand have to pass console.terminalColumns(), and the history command probably needs the same. The CLI test fixture needs a way to give forkpty a window size.

A test at 40 columns should pin the exact redrawn output: each line is cut to 39 columns, and the clear-to-end sequence follows the cut text. A unit test should cover wide characters at 60 columns. With 59 columns available, only 9 of the Chinese characters fit, since each takes two columns and is three bytes long.